Text showing is now being built in the renderer, and it depends on the font collection for correct code-to-CID mapping and correct widths, which it does not yet provide. A composite font with an embedded encoding CMap has its codes treated as CIDs. Type3 fonts give unmapped codes a 750 width. Unembedded standard fonts without /Widths, and embedded simple fonts without /Widths, get the MissingWidth default. Whole-file Type 1 programs sometimes fail to load. A ToUnicode codespace can override a predefined CMap's code length. Glyphs come out misplaced or missing. Each of these cases should draw and advance correctly.

Today, when a font's /Encoding is a stream, LoadFontAt passes its text through ParseToUnicode only to learn whether codes are one byte. It never keeps the code-to-CID mapping. So a Type0 font with an embedded CMap gets widths and glyphs looked up by raw code. I want to keep the parsed map on the record as a shared, read-only TOrvelPDFCMap. I parse it with TOrvelPDFCMapParser over a TORVBuffer holding the same text, and only for Type0. I keep it only if it has sections, and build its index once. A small CodeToCID on the record then returns the code itself when there is no map, and the mapped CID otherwise. An unknown code gives CID 0, so it falls to the default width rather than borrowing some unrelated CID's width.

Widths are the second problem. The missing width is filled with 750 for every font, but Type3 widths live in the font's own glyph space, so 750 there is meaningless. To avoid it I need the subtype earlier, and I move its read up. A standard-14 font with no /Widths is also left at the default. I plan to compute whether the font is embedded (FontFile or FontFile3 for Type1, FontFile2 for TrueType). When it is simple, unembedded, has no /Widths and is not already handled as base14, I take the standard widths from Base14Row. Rows 1 to 12 go through the current names. Row 13, Symbol, goes through the Symbol encoding with the differences applied. An embedded simple font without /Widths should instead take its program's advances. For Type1 that means GlyphAdvance scaled by GlyphScale, guarded against non-finite values. For TrueType it means FillWidthsByName.

Embedded TrueType subsets often carry only a Macintosh or symbol cmap, so glyph names from the encoding resolve to nothing. For those codes I briefly switch the rasterizer to symbolic mode 4, look the code up by its CID key, and switch back. If a glyph turns up, I rename the code to that GID. I skip fonts that are already symbolic and fonts with separate text names, so Symbol handling is untouched.

Some Type 1 FontFile streams hold a whole PFB (0x80 0x01 segment headers) or have /Length1 and /Length2 values that do not split the program. I let LoadFontFile try first. If it fails, or the data starts with a segment header, I call LoadType1Program on the decoded data so the program is cut by its own markers.

The renderer needs two more facts per font. One is whether the drawer is a substituted system font. For composites, that means glyph indexes say nothing about CIDs, so I set Substituted where the TrueType substitute is created. The other is a Type 1 FontMatrix that is more than a uniform scale. The glyph drawer already applies FontMatrix[0]×1000. So I keep the remainder as ProgramMatrix: the first four entries ×1000 divided by the scale, and the offsets ×1000. I store it only when all six entries are numbers, the result is finite, and it is not identity.

Last, the ToUnicode codespace currently sets OneByteCodes whenever the encoding did not. For a composite font with a named, predefined CMap, that is wrong, so I exclude that case. The header needs the new fields and a forward declaration of the CMap class. A test should build a Type0 font with an embedded CMap using cidchar and cidrange. It should check that codes stay two bytes, that mapped codes hit their /W widths, that a range code outside /W gets DW, and that an unmapped code yields CID 0 with DW.